The helper that converts a long double to a double, returning signed infinity when the value falls outside the double range, is only visible inside this translation unit. Other code needs the same overflow-aware conversion and should be able to call ToDouble directly rather than reimplementing it.

Right now ToDouble sits inside the anonymous namespace together with kWideLimit and InWideRange. That gives it internal linkage, so nothing outside this file can reach it. The function compares against DBL_MAX and returns positive or negative infinity before falling back to static_cast<double>, so a plain conversion never happens outside the range. I want to keep that behaviour exactly. I only need to close the anonymous namespace right after InWideRange, so ToDouble gets external linkage while kWideLimit and InWideRange stay internal. I don't want to move those two out as well, because only the conversion is needed elsewhere. The comment explaining the infinity clamp goes, since the code states it plainly.

A declaration probably has to go into the matching header so callers can use it, and I still need to check for a name clash with any other ToDouble in the project. A test should pin down that values above DBL_MAX give +infinity, values below -DBL_MAX give -infinity, and in-range values convert normally. NaN fails both comparisons and goes through the cast, so the test should expect it to stay NaN.